The hue-replacement filters (the ones that keep each pixel's luma and saturation and give it a new hue, such as hue gradients and wheels) are slow on large images. Every pixel recomputes a sine and a cosine for its hue, even though the hue is truncated to whole degrees and neighbouring pixels almost always share it. I want these filters to run noticeably faster. The output must stay byte-for-byte identical to what they produce today, for every hue value, including negative hues and hues beyond one turn. Existing callers of the per-pixel routine must keep working unchanged.

Right now HueReplace computes luma Y and the U/V chroma terms, and clamps Y and the saturation to 0..255. It then truncates hueDeg to an int and hands all three to HsbToRGB, which forms the radian angle and calls std::sin and std::cos for every pixel. Because the hue is truncated to whole degrees, a gradient row has long runs of identical h, so nearly all of those trig calls repeat work. That trig cost is the obvious target.

I'll add a small per-call cache, HueTrig, with 1024 direct-mapped slots indexed by the low bits of h as unsigned, so negative and large hues also land in a slot. Each slot stores its key and compares the full key, so two hues that share a slot just evict each other and never return each other's values. The slots start out holding INT_MIN as an empty marker. HueReplace gets an optional HueTrig pointer that defaults to nullptr. With no cache it still goes through HsbToRGB, so other callers need no edits. With a cache it builds R, B and G inline from the cached sine and cosine, using TruncClamp and kInvGreen. I prefer this to memoizing inside HsbToRGB itself, which would add shared state to a general routine. The inline channel formulas and the angle expression h * kPi * kDegToRad must match HsbToRGB exactly, including the order of the multiplications, or the doubles may differ in the last bit. I still have to check that against HsbToRGB.

HueMap then creates one HueTrig and passes it into the per-row lambda. I need to look at whether MapRows runs rows concurrently. If it does, one shared cache is a data race, and the cache has to live per row or per thread. A test should run HueReplace with and without a cache over random pixels and hues, including negatives, values above 1023 and hues that collide in a slot, and assert identical bytes.